When the agent stops and the log file still has many lines queued, flushing them can use up all the time left in the stop bound. The final console line ("[main] stopping agent ok") then has no time left to print. The log flush should stop early enough that the closing console output always gets its turn within the bound.

StopSteps first runs the main stop steps against `deadline`. It then runs a second step that takes the global logger, may print a console line that uses `common::kConsoleBound`, and calls `logger->Stop()`. That second step also gets `deadline`, which I expect is `begin + app::kStopBound`; that still needs a check. Because the log flush may run right up to the overall bound, nothing is reserved for the `CONSOLE` call that follows. A slow flush can therefore push the last line past the bound, or it never shows.

I would rather not change `deadline` for the first steps. Instead I give the flush step its own, earlier deadline: `begin + app::kStopBound - 2 * common::kConsoleBound`. That reserves one console bound for the line the flush step may print and one for the final line. I also reword the comment to say so. An edge case is when the first steps have already used nearly the whole bound. The flush deadline can then already be in the past, so I should check how `RunStopSteps` treats that case. A test should pin down that with a deliberately slow logger, "stopping agent ok" still prints within `kStopBound`.